When the console updater runs without a GUI, the printer search can stop part way, for example when it runs out of memory while listing. Today the run ignores that. It updates whatever printers were listed and reports success, or it says no compatible printer was found, as if the search had covered the whole network. An installer or script reading the result then assumes every printer is up to date. A search that stopped early should be stated plainly on the console and in the log, and the run's result should count as a failure. The printers it did reach should still be handled.

Right now `NoGuiRun::enumerate` calls `enumerateFoundDevices` and throws away its return value. `findAllPrinters` then walks `found_` as though it were complete. At the end of `run()`, the result list gets `ResultUpdateFailed` only when `turnsWithoutOutcome_ > 0`. The "No compatible printer was found." message appears when `outcomes_` is empty and no turn went without an outcome. So a search that quit early reads as a full one. If it listed nothing, the run even claims nothing compatible exists. The engine's enumerate probably returns nonzero now when copying a record fails, since `keepCopy` reports missing memory. That needs checking before I rely on nonzero meaning a partial list.

I'll have `enumerate` return a bool that is true when the engine returns 0. Whatever was listed stays listed, so the loop over `found_` still updates the printers that were reached. I'd rather not abort the whole run, because those printers are real and updating them is still useful. `findAllPrinters` sets a member `searchIncomplete_`, writes a line to the console and logs it. `run()` resets the flag at the start, alongside `turnsWithoutOutcome_`. The flag adds `ResultUpdateFailed` in the same place a turn without an outcome does, and it blocks the empty-list message. This mirrors how `turnsWithoutOutcome_` already stands for outcomes that went missing. The header declaration changes to bool, and the member gets a default of false.

The fake updater needs an `enumerateResult` setting so tests can make the search fail. Tests should check several things. A failed search with some printers found still updates them, but the overall result is a failure. A failed search with nothing found does not print "No compatible printer was found." and still fails. A second run after a failed one starts clean. Callers of `enumerate` other than `findAllPrinters`, such as the path that takes addresses, may ignore the bool for now. I should look at whether they ought to heed it too.